Each build keeps its drawn pictures in its own artwork-* folder in the cache. When a newer build arrives, the older builds' folders are never cleared, so the cache keeps growing with every update. Once a build has kept its own pictures, the folders left by other builds should go. Nothing else in the cache may be touched: not other files, not a link that happens to match the name, not a launch folder, and not a folder that holds anything besides picture files. The user's files must never be lost by following a link.

Right now ArtworkCache::save() writes this build's pictures into its folder under the cache and returns an error string, which is empty on success. Nothing looks at the sibling artwork-* folders. artworkCacheFolder() gives each build its own folder so that a build never shows pictures another build drew. That is correct, but each build leaves its folder behind. The pruning fits best right after a successful save. At that point this build's pictures are known to be on disk, and if the save failed I don't want to delete anything.

I'll add a free function, pruneOtherArtworkFolders(keep), and declare it in the header beside artworkCacheFolder(). It lists the entries matching artwork-* in the parent of `keep` and skips the one whose name matches `keep`. It removes a folder only if that folder is a real directory and not a symlink, and only if every entry inside is a regular, non-link file with the suffix rgba. I remove those files one by one and then call rmdir. I avoid QDir::removeRecursively on purpose. If the check were ever wrong, the damage stays small, and a link can never lead the removal outside the cache. Hidden and system entries are included both in the listing and in the check, so a hidden file of the user's also protects the folder.

The edge cases decide what happens to each odd thing. An empty folder passes std::all_of, so it goes. A plain file named artwork-old fails isDir and stays. A symlink to a folder of pictures fails isSymLink and stays, and its target is left alone. A folder holding a link, which is probably what a launch folder looks like, fails the entry check and stays. So does a folder mixing .rgba files with a notes file. Errors from remove or rmdir are ignored. Pruning is only housekeeping and must not turn a good save into a reported failure.

The test builds artwork-old in a temporary cache in each of these shapes and adds an unrelated file beside it. It runs a real ArtworkCache save into artwork-new and checks that save() returns an empty string. It asserts that artwork-old is gone only in the pictures and empty cases. It also checks that the new picture and the unrelated file survive, and that the listing of the folder outside the cache is unchanged, which shows that no link was followed.